Building the operating-time data for a date range always covers every resource in the cache tables, even when a caller needs only a few. Callers should be able to name the resources they care about, so that per-day details and frames get built only for those.

Today BuildOperatingTime clears DayResDetails and turns firstDay..lastDay into YYYYMMDD day strings. FillDayResDetails then walks every resource in tables.ResDetails(), giving each day the entry with the latest APP_DT on or before it. BuildFrames works from those results, so every resource gets frames whether or not the caller wants them. I want an optional filter: a pointer to a std::set<std::string, std::less<>> that defaults to nullptr, so existing callers keep the full build. The transparent comparator lets lookups by other string types work without extra copies. Probably the cleanest single cut point is FillDayResDetails: I skip a resource there when it is missing from the set. The frames follow DayResDetails, so an excluded resource also gets no frames, and BuildFrames can stay as it is. I should write that dependency down in a comment, so nobody later changes BuildFrames to read ResDetails directly.

The header needs <set>, <string> and <functional>. TDatabaseData::Build passes the filter through, and a new BuildTime overload takes the set by reference. A null pointer means everything, while an empty set means nothing gets built, and I should note that difference. Tests should check that a filtered resource has neither DayResDetails nor frames, that a listed one is built exactly as without the filter, and that a name not in the tables is harmless.